Right now, a wallet request sent from an app through the shell, such as asking for accounts, signing, or reading chain data, always fails with a "not available" error. The frame should route the request to the broker's wallet and return the real result or error, so dapps can actually use the wallet.

Today wallet_request_frame validates its arguments. It resolves the broker state, then the method, then the params through json_arg, refusing the call if any of them is bad. After that it always answers with fail(not_available_error()). The argument parsing is already in place. The only missing piece is the handoff to the broker, which is being wired up in the sibling wallet frames at the same time. I'll build a broker::AppWalletHost from the app, as the session and context frames do. Then I'll co_await broker::wallet_request with the caller, the broker, the host, and the moved method and params. Method allow-listing and forwarding probably belong there rather than in the frame.

The result is a Result holding JSON or a WalletError. On error I answer with fail(error). On success I convert the JSON to nlohmann::ordered_json so the answer type matches the other frames. The not_available include is no longer needed here. Tests should pin down three things: a successful forward is returned unchanged, a broker-side WalletError surfaces as a failure, and a bad method or bad params is still refused before the broker is reached.